Loading cfg.ini does not give the game what its own readers would get from the same file. When a file is missing or cut short, music, the two sound-source counts and Interval take this record's start values, although the profile functions give fixed numbers for those keys. TextureQuality, ScreenBPS, Filtering and JPGQuality are clamped to ranges even though their readers accept any value. The cut-short log line names only missing [CONFIG] settings, not the keys other readers lose. Settings should match what the profile functions give, and the log should name every lost key with what it now takes.

Today every missing key in LoadConfigFrom falls back to the start value passed into cfg.Int or cfg.Flag. The comment above Int says this deviation is deliberate: it keeps a cut or damaged file from starting the game silent, without a sound source and at Interval 4. The result is that the loader stands alone. Every other reader of the file uses the profile functions, and those give MusicEnable, MaxSoundSources and MaxSoundSources2 a 0 and Interval a 4. The log then reports values the game would not otherwise have had. Separately, TextureQuality, ScreenBPS, Filtering and JPGQuality are held to ranges that their readers do not need. TextureBPS already carries a "stored as read" comment. A ScreenBPS or Filtering outside the range is reported and replaced, when the readers would have used it as written.

I will not change the start values in SEngineSettings, because other code depends on those defaults. Instead Int and Flag get an optional fallback for a missing key. In Int it applies only when LineOf finds no line for the key, so a key that is present but outside its range still takes the start value and is still reported. In Flag, the fallback replaces start whenever Read yields nothing. The four keys pass 0, 0, 0 and 4 as their fallbacks. The four range-free keys are read with the full int32 range, so they are stored as read. Each gets a short comment naming the reader's behaviour: 16-bit for anything but 32, a point mip filter for unknown filtering, and the JPEG writer doing its own clamping.

The cut-short report needs more than the [CONFIG] keys. Missing() takes no arguments and builds a list grouped by section. Keys with a fixed fallback carry a note of what they take, using a small table kept beside kKeys. kKeys has to move above the reader class, since Missing now uses it. After the [CONFIG] keys come Difficulty and OutsideSave, each with its note (OutsideSave's default greys Save), then ForceFeedback and the [NET] keys. The input bindings have names owned by the input configuration, so I cannot list them one by one. Instead I name them as a group before [NET] when the file has no [INPUT] section or the cut falls inside it.

That requires two things from CConfigFile. Holds() asks whether a section exists, using the set of lowered names that Scan already builds; it becomes a member, with Scan's local variable turned into a reference to it. CutIn() asks whether the cut fell in a given section, so Scan records the current section at the cut line. Anosotropy needs care: either spelling satisfies the key. When it is absent, the list names it "Anisotropy", the spelling the dialog writes. The comment on that read should also warn that a file holding both spellings may lose one value.

The log wording changes from "start value" to "default", because a missing key no longer always takes its start value. The header comment should be updated to list the four fixed fallbacks, the stored-as-read keys, and the wider cut-short report.

Tests should check four things. A missing file gives MusicEnable 0, the two source counts 0 and Interval 4, with the new message text on exactly one line. A cut-short file gives the same four values while the other keys keep their start values. The fuzzer should compare the four stored-as-read keys against GetPrivateProfileInt, using each key's start value as the default, and drop their Within checks. An options-dialog apply should leave a single Anisotropy spelling that the next load reads back.